Two test fixtures each carry their own copy of the same steps for a freshly started program window: wait for it to appear, move it to a given x, then wait until it is really there. The copies are drifting apart. Only some steps report the program's error log on failure, and none say which step failed. I want one shared behaviour with a clear failure message.

Today both TwoPeople and SignedIn wait up to 120000 ms for a window not in `before`, then run xdotool `windowmove` to x and 0. They then wait up to 60000 ms until "Absolute upper-left X:" is within 40 of x. Only the first wait streams the log, so a failed move or a window that never arrives at x gives a bare failure. I will pull this into one inline helper in the shared qvapp header. It returns a `::testing::AssertionResult` and zeroes `*win` first. A void helper with ASSERTs inside would only leave the helper, and the fixture would carry on. Returning a result keeps the fatal assert at the caller, where the log can be streamed for every step, and each failure names its step ("no new window came", "could not be moved", "never reached x"). `std::abs` needs `<cstdlib>`.

TwoPeople now finds windows with its own `windows()`, while the helper uses `x_windows_named("Quorvane")`. I still need to check that these list the same windows, so that `before` and the helper agree. The existing side-by-side tests should still pass. A failure should now print both the log and the failed step.